The argument loop in the asset generator's main puts each if/else-if condition and its assignment on one line, and the project include sits directly against the system includes. This doesn't match the style the rest of the code follows. Bring this file in line with that style without changing what it does.

Right now main walks argv two at a time while i + 1 < argc. It matches --out, --lame and --only with std::strcmp and stores the next argument in out, lame or only. Each branch is crammed onto a single line with its assignment. Also, the "assets.h" include comes straight after the standard headers with no blank line between them. Both break the usual formatter layout: project includes in their own block, and a brace-less if body on its own indented line.

This is a formatting-only change. I'll add a blank line before "assets.h" and put each assignment on its own line under its condition. I'm not adding braces or rewriting the parsing as a table, because that goes beyond a pure reformat. The defaults "data" and "lame", the pairwise stepping, the handling of a trailing odd argument and the generatePictures check all stay as they are. The only test needed is that the file builds and that the same arguments give the same out, lame and only values.